Existing coverage exercises a held drive folder being swapped during a run, but only with the swap done as the same user. Nothing checks the case where a different user on the same computer does it from his own process between two items of one run: the drive's top folder becomes writable to him, he renames the user's Keldwick folder aside and creates his own in its place, down to her Documents. In that case the run must finish the first item, stop with the "was replaced while Keldwick was using it" reason, leave the second file untouched, and put nothing into his folder.

The engine already reports a folder replaced under it: the test above, RecoveryStopsAtAFolderSwappedUnderIt, shows recovery stopping at such a folder, and the run's stoppedBecause text carries "was replaced while Keldwick was using it". What that coverage leaves open is whether detection still holds when the replacement comes from another account. In that case the new folder has a different owner, and the user's own folder survives under another name. I want a test that pins down exactly this.

I hook the swap into the offloadSwapped fault point with onceAt, so it happens once, between the two items. Inside the hook I first loosen world.root to 0777, standing in for an fstab mount's root whose permissions change mid-run. Then, through test::runAsNobody, I rename appFolder() to a ".his" name and create_directories the machine-folder path down to the home's Documents. I considered doing the rename as root, which is simpler, but then the planted folder would belong to the same owner and the test would not show what a second account produces. The helper returns a code, so I record it and assert it is 0; otherwise a failed swap would make the rest pass trivially. The test needs root to drop privileges, so it skips through canDropPrivileges when that is not possible. It also opens the tmp path to 0755 so nobody can reach into it.

The assertions cover each outcome. completed holds exactly the first item. The stop reason contains the replacement text, and I print it on failure. The second file's content is unchanged. filesUnder(appFolder()) is empty, meaning nothing landed in the planted tree. A stat of the planted path must show st_uid equal to test::kNobody, which confirms the test really built the scenario it claims. Finally, the first item must be whole under the aside path plus the machine folder. The run is not expected to follow the rename, only to avoid losing what it already moved.

The helpers canDropPrivileges, runAsNobody and kNobody probably need adding or checking in the shared test support. Any production change, if this fails, would belong in the engine's folder-identity check.